Two things go wrong on start-up and in the menus. If the program is started with a name that is not a regular file, it misbehaves. A named pipe can hang the start until some writer turns up. A device such as /dev/null is quietly opened as an empty document. Instead, the frame should appear at once, report "Datei … kann nicht geöffnet werden." and show an empty "Unbenannt" window. Separately, every menu separator should be a plain light line, with no caption text drawn at its left end. This covers the frame's menus, the document's menus and the document's system menu.

Opening from the command line probably goes straight to an ordinary open-and-read of the named path. For a FIFO, a plain open for reading blocks until a writer opens the other end. The frame therefore never appears, and nothing tells the user why. For a character device like /dev/null the read succeeds with no bytes, so the user gets an empty document carrying a device's name. The outcome I want treats both exactly like an unreadable file: one message, "Datei %1 kann nicht geöffnet werden.", and the empty "Unbenannt" window. The cleanest place to decide this is before the open, by checking that the name is a regular file. Opening with a non-blocking flag and sorting it out afterwards would still let a device through and would spread the special case into the reader.

The test has to prove that nothing blocks without letting a regression hang the whole suite. For the FIFO case it creates the pipe with mkfifo and starts a helper thread. The thread waits up to three seconds, then keeps opening the pipe for writing with O_NONBLOCK until the test is done, so a blocked open is eventually released. The test times the fixture construction, show and event processing, and asserts that this took under 2000 ms. A broken build then fails on time rather than hanging. The done flag and the join keep the thread from outliving the test. The device row uses /dev/null directly. Both rows check that the frame is visible, that there is exactly one message with that exact text, and that there is one child window captioned "Unbenannt".

The start-up tests also count tiling. The frame's resize handling (FormResize) tiles as well, so the Tiled spy sees one emission for every resize the frame gets. How many resizes happen during show depends on the platform and window manager, so an exact count on the spy is fragile. I will count the frame's resize events with a small event filter and compare the Tiled count minus that number. The result should be 1 when the command line leads to a tile and 0 otherwise. I will also assert that at least one resize happened, so the subtraction is not comparing against nothing. The unreadable-file test gets the same subtraction.

On the separators: menu entries with a "-" caption become separator actions. They probably keep that text, and the current style draws it at the left of the line, which looks like a stray mark. The fix belongs where separators are built, so they carry no visible caption. The system menu of the MDI subwindow needs the same result.

For the separator test I open each popup of both main menus, plus the subwindow's system menu, and wait until each is exposed. I grab it, then count pixels with qGray below 128 inside the geometry of every visible separator action; there must be none. A light line passes this, and any glyph fails. Hidden separators are skipped because they have no useful geometry.

I also pin the total number of separators to 11: two in the frame's Datei, one in its ?, three each in the document's Datei and Bearbeiten, one in its ?, and one in the system menu. The total keeps the test honest, because a test that found no separators at all would pass vacuously.